Two tests each build their own outside picture and outside FIFO by hand. These are the targets that planted links point to. The card-network test and the card-dialog test repeat the same setup, and the copies already differ in size, colour and format name. Both tests should get these targets from one shared helper, so they stay consistent.

Today the test-support header already provides PlantAt and the Planted kinds, a FIFO or a link to a file or to a FIFO. It does not provide the targets those links point to. Each test makes its own. The card-network one saves a 40×40 green JPG and the card-dialog one saves a 50×50 red image with the "JPEG" format name. Both then mkfifo an outside.fifo with mode 0600 and assert each step. I put that setup next to PlantAt as a small struct holding the picture and FIFO paths, plus a maker that fills it for a given dir and returns false on any failure. That lets callers keep a single ASSERT_TRUE.

Returning a bool rather than asserting inside keeps the header free of gtest macros. The header probably gains a QImage include. The card-dialog test now gets a green 40×40 JPG instead of red 50×50. It checks that the picture is not shown and that nothing is written where a link points, so the colour and size probably do not matter, but that needs a look. Both tests keep their local outsidePicture and outsideFifo names as references, so their loop bodies stay the same.